The national list of administrative divisions lacks places that real addresses use: 雄安新区 in 河北, the districts of 三沙市, 重庆's 两江新区, 和田地区's 和安县. Addresses naming them are flagged for checking even though they are correct. I want a small hand-kept supplement in the list's own layout that adds such places without editing the official list. It should only add: a city the list gives without districts must keep accepting any district, and the supplement alone must never become the whole reference. The address splitter also needs a municipality's full name from its short form, so that "上海市 浦东新区 …" reads with 上海市 as the city.

Today National() reads one resource and hands its text to the AdminDivisions constructor. The constructor walks the lines by tab depth. Depth 0 calls AddProvince. A province ending in 市 is treated as a municipality: a local flag is set and a bookkeeping city 郊县 is created, which every form of the name maps to. Depth 1 lines add a city, or in a municipality map the entry name onto that one city. Depth 2 lines add districts to the current city, and under 直辖县级行政区划 they also become cities of their own. AddCity always writes into provinces_.back().

That design assumes every province appears once and in one block, so I can't just append the supplement's text and parse it. AddProvince always appends a new Province, and its forms then overwrite provinceByName_, so the cities already read for 河北 would become unreachable. A city named again would get a fresh index instead of gaining districts. Worse, giving districts to a city that has none would turn its empty set, which means "any", into a short list. The municipality state also lives in locals that only a depth-0 line sets, so a second pass could not tell that 重庆市 is a municipality.

So I split the parsing into Read(), call it on the list, and call it on the supplement only if the list loaded. Otherwise a missing main file would leave a handful of places as the only check, rejecting nearly everything. AddProvince becomes FindOrAddProvince, which returns an existing index by name. AddCity takes a province index instead of using back(). The municipality bits, its full name and its municipalityCity, move into Province, so they survive across passes and are set once when the province is first created. At depth 1, a name the province already knows reuses that city. If that city's district set is empty, a flag keepsAnyDistrict suppresses district inserts for that block. 直辖县级行政区划 children become cities only if the province doesn't already have them. Lines before any province are skipped because the province index starts at -1, as before when provinces_ was empty.

National() gets a small reader lambda that warns per path it fails to open. The final "unchecked" warning then no longer names a file. The constructor keeps a defaulted second argument so the existing one-argument callers and tests still compile. I also add MunicipalityOf, which looks up the province by any accepted form and returns the stored full name, empty for ordinary provinces. SplitStreet uses it to recognise "上海市 浦东新区" as municipality plus district. The supplement file itself has to be added and registered in the resources, and I still need to check the resource listing for that.

One subtle point: a supplement can name 保定市 with 雄安新区 beneath it. 保定市 already has districts, so they must stay and 雄安新区 joins them. Meanwhile 雄安新区 can appear separately as a city with 容城县. Both paths should hold.

Tests should pin the supplement cases: a new district of a listed city is accepted while the city keeps its own districts and gains no others. A city listed without districts still takes any. A new city and a new province are accepted. A municipality's 市辖区 gains a district. Lines before any province are ignored. A supplement without the list stays unloaded. Data-driven rows against the real resource should cover 雄安新区, 三沙市, 两江新区 and 和安县.